When the walk enters a folder that the read-ahead already listed, it opens that folder again, even though the read-ahead had it open. Across a large tree this doubles the open calls. The walk should reuse what the read-ahead kept, and it must still close and count descriptors correctly.

Today each Level in DirBox owns its fd outright. closeFrom and the code that trims levels beyond kMaxKeptFolders call ::close on it directly. The read-ahead used to wrap each open folder, up to kMaxOpenFolders of them, in a private OpenFolder and close it once its subfolders had been read. Now a listing can carry the read-ahead's HeldFolder for a folder that has subfolders, and enterChild can take that descriptor in place of calling open. A Level must then remember whether its fd is owned or borrowed. For that I give Level a shared_ptr to the HeldFolder alongside fd.

Closing a level must drop the held pointer when one is set, and only otherwise call ::close. I put that in a single static closeLevel so that closeFrom, the far-level trim and the fstat failure in moveUpTo all go through it. None of them may close a borrowed fd twice. A test should walk a read-ahead tree, go back up and trim levels, then check that no descriptor is closed twice and that the HeldFolder open count returns to zero.